Several XML readers repeat the same child loop: walk the children, reject any element whose name isn't the expected one as unknown, then read it. The fonts reader also hand-rolls its own loop instead of the shared child iterator. The boilerplate should be gone and these readers made consistent, with unchanged behaviour.

Today ReadFontsElement runs its own for loop over cur.NextChild(). A negative result returns false and zero breaks out. A child that isn't named "font" goes to UnknownElement(). Each font checks its attributes, is filled in, appended, and then skipped with SkipElement(). The fields, rows, columns and cells readers already use ForEachChild, but each one repeats the same name check before doing its real work. I will add a small template on the cursor, ForEachChildNamed(name, read). It wraps ForEachChild, reports any child with another name as unknown, and otherwise calls the reader. I prefer this to teaching ForEachChild itself a name filter, because ForEachChild stays usable for mixed children.

For fonts, the loop body becomes a lambda that returns cur.SkipElement() at the end. Every early "return false" inside it now returns from the lambda, not the function. So I have to capture children_ok and return false when it fails, and only then call Pop(). I should also check that ForEachChild stops on a false return and handles the NextChild cases the way the old loop did. Tests should pin down three things: a stray non-font child is still reported as unknown, a bad attribute still fails, and valid fonts are appended in document order.